The index benchmarks each carry their own copy of the setup that builds, saves and reloads the bench index. Those copies drift apart: one skips reloading and one saves to a different file. Worse, if the temporary folder cannot be made, clean-up could wipe the whole system temp directory. One shared, safe setup is wanted.

Today this load benchmark has its own Fixture. It fills the bench index, saves it to the csv file and reads the bytes back. It gets a folder from BenchFolder and calls remove_all on that folder at exit. The merge benchmark has a near copy that saves to tmp2 and also calls LoadIndex, so the URL-key table is filled there but not here. The risk is in BenchFolder: when mkdtemp fails it returns the temp directory itself, and remove_all would then empty it. I want BenchFolder to throw instead.

I'll move the fixture into the bench data header as one SavedBenchIndex type. It saves to csv, loads it back, keeps the bytes and is built once through a static Get(). Here I alias Fixture to it, so Data() just returns Get() and BM_LoadIndex stays as it is. The merge benchmark then has to point at files.csv instead of tmp2. Copying should be deleted, since the destructor removes the folder. I'd check that the loaded state still has the kBenchRows rows and that only the new folder gets removed.